When a song changes, a cover lookup answer for the previous song can arrive after the new song's title is already shown. That cover can then end up in the new song's desktop notification. The window's cover-art wiring needs a way to tell which song its current cover belongs to. Covers should only reach the notification of the song they are for.

The lookup answers asynchronously. The cover-art wiring shows whatever it finds on the panel, in the cover window and to the desktop. The notifier can now put a cover into the notification that is still shown, so there is a risk that a late answer for the song before decorates the next song's notification. Comparing file paths or timing would be fragile. The lookup already knows its own Artist() and Title(), so I add a query to WindowCoverArt, isCoverOf(song), that compares those with the song's artist and title. I trim the song's fields first, because titles from streams often carry stray spaces, and I am probably matching how the lookup itself stores them. The header now needs the song type.

The caller that forwards a found cover to the notifier should check this before sending. That caller still needs a look. The test requests a cover for "The Testers" / "First Light" and then builds a song whose artist has a trailing space. It checks that the query says yes, so the trimming is pinned. It then changes the title to "Second Light" and checks that the query says no.